When a fullflash comes from a firmware that is not in the supported list and has no description, the editor refuses it as "Этот фуллфлеш не поддерживается". It does this even when the keyboard tables could be located in the image. Users with a less common firmware version end up stuck. What is wanted instead: if the tables are found, ask the user whether to load the layout anyway and remember this firmware. Warn them to check the layout before writing anything to the phone. If they agree, the firmware should load without a question from then on. If they decline, or the tables are not found, the old refusal stays.

Today `openFullflash` reads the file and calls `stageImage` with the system's `firmwareCatalog()`. Any refusal is reported to the user, and the previously loaded image stays as it was. An `Unsupported` refusal carries the identity string and the image bytes. That is enough to try `findKeyTables` on the image. If a `FirmwareRow` comes back, I can add it under that id to a copy of the catalog and stage again. Staging against the extended copy means the found firmware loads exactly as a table row would. I don't need a separate code path for it. Only after a successful stage do I call `m_system.rememberFirmware`, so a rejected or broken image never gets persisted. If remembering fails, a `MsgWarning` box shows the reason (converted with `fromUtf8`), and the image still loads.

Some edge cases. An empty identity means there is nothing to remember the firmware by, so I skip the search entirely. If `withFound.add` fails, I treat it as a plain refusal. Probably `add` returns an error when the id is already present or the row is invalid, and I need to check what it actually returns. A "no" answer must hand back the original refusal unchanged. That way the existing "не поддерживается" box still appears and the loaded image is kept. The prompt needs a Yes/No style with no Cancel, so I'm adding `MsgYesNo`. The Qt dialog, the script stub and `MemoryView` all have to map it, and closing the dialog or getting no scripted answer should count as No. To move the image out of the refusal without copying, `Result` needs an rvalue overload of `error()`.

The test needs to pin down several things. Answering No gives `Unsupported` with two boxes: the question, then the old refusal text. The previous file and firmware stay loaded, and nothing gets remembered. Answering Yes loads with the found table addresses and the panel shows the new id. The catalog then holds one description, and a second open shows no box at all. An image whose tables aren't found is still refused with a single `MsgStop` box.